The backlog page test only checks the text of the entry being typed. It does not check the speaker name or the numeric third field of that entry. So a regression in either would slip through. The assertions should cover the whole entry in one comparison, so mismatches are caught and clearly reported.

Right now the test in BacklogPagesTest asserts that rig.log has size 1 and then compares only rig.log.at(0).text.str() against "AB". After TickUntilIdle it compares the text against "ABCD". The rest of the entry, meaning the empty name and the value 19 the page carries, is never checked. When something fails, the output shows only one string. I want to compare the log as a list of whole entries through rig.Entries() against a std::vector<Entry>, such as {"", "AB", 19}. That covers the count, the name, the text and the number in one equality. A mismatch then prints the full contents.

This depends on the rig having an Entries() helper and an Entry type with equality and, probably, printing for gtest. Those still need a look or need adding. The later part of the test that types 200+ pages and asserts the size of 200 stays as it is. The check that the log is empty before the first tick also stays unchanged.